The tests for setting a breakpoint while the CPU runs free are split across four overlapping tests. Three of them, covering how the EEM came to exist (made by the breakpoint call, by Init before the run, or by Init during it), let only a few tens of milliseconds pass and never check how far the program got. The one test that does check progress covers only the Init-before-the-run case. I want a single test that covers all three origins with the same checks. For each, it should show that the CPU really ran on for the time that passed and that the EEM never halted it. It should also show that the next run stops at the breakpoint. The client's break callback should be expected only where a client started the EEM. This matters because a breakpoint that silently halts a free run must fail every variant, not just one.

Today the EemEdge fixture carries a member enum, MadeBy, and a helper, SetBreakpointDuringAFreeRun, which three TEST_F wrappers call. The helper uses loadCounter, an inc r4 / inc r5 loop, and sets a breakpoint at 0x0208. It then looks five times, 10 ms apart, checking that bit 0x80 of EEM register 131 is clear and that State says running. After that it stops, runs to the breakpoint, and polls State up to ten times. Separately, ABreakpointSetDuringAFreeRunLetsItRunOn starts the EEM through Init only. It loads a slow dec r4 / jnz loop that bumps R5 once per 196,611 cycles. It lets 600 ms pass, expects R5 to be 2 after the stop, and waits for the kBreak callback.

The problem is coverage. The three variants prove only that State said running for about 50 ms. They never prove that the CPU advanced, so a breakpoint that froze the program while State still reported running would slip through. The progress check lives in a fourth test that exercises one origin only and does not read register 131. The two halves belong in one body.

I will use a value-parameterized test instead of keeping the helper. EemFreeRun derives from EemEdge and WithParamInterface<MadeBy>. The enum moves out of the fixture to serve as the parameter type. An INSTANTIATE_TEST_SUITE_P with a name generator gives readable instances: WithoutInit, InitBeforeTheRun and InitDuringTheRun. This removes the helper declaration and the three wrappers, and every check now applies to every origin. Keeping the helper would just mean copying the R5 checks into it and deleting the fourth test. That gives the same result with more ceremony.

The test body follows the slow-counter test. It starts with startEem for InitBeforeTheRun and startHeld otherwise, then loads the dec/jnz program and zeroes R4 and R5. It runs free, advances 100 ms, calls initEem only for InitDuringTheRun, and sets the breakpoint at 0x020A. It then looks five times, 80 ms apart, checking the status bit and State each time. That totals the half second, plus Init's 10 ms in one variant. At the F149's 969 kHz a round is about 203 ms, so R5 reaches 2 and not 3 in either case. The comment should say so.

The breakpoint case needs care after the run to breakpoint. With no client having started the EEM, I should not expect the kBreak callback, probably because nothing registered one. I therefore wait for it only when the parameter is not TheBreakpoint. For all three, I poll State in 10 ms steps until it leaves running. The bound must cover a whole round, since the breakpoint at 0x020A is reached only after R4 wraps. Ten steps would be too few, so I allow up to 30. The test then expects kBreakpointHit, a PC of 0x020A, and R5 still 2, because the run resumes mid-round and hits before incrementing.

What the test pins down, for each origin, is this: the EEM never sets its stop bit during the free run, State reports the CPU's own running, the counter shows the CPU actually progressed, and the following run to breakpoint stops exactly at the breakpoint. The older loadCounter-based tests go away. RunHitRunWithSimpleBreakpointsOnAPartWithoutEem still uses loadCounter, so it stays.